Several test files each define their own private copies of the same small file helpers: one reads a file's bytes, another writes bytes to a path. The copies have already started to drift apart. One test suite should hold a single shared definition that every file uses, so they stay consistent.

This MeasureScreen test file has bytesOf and put in its anonymous namespace. bytesOf returns the file's contents, or the literal "<missing>" if the file can't be opened. put asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The same pair appears in the SavePicture test and in the RecordFiles test. Two more files carry only bytesOf. The copies already differ: the RecordFiles put leaves out the path in its failure message. I want one shared header in the test support directory, beside ScriptedDialogs and FileFailures, that declares both helpers under zelvan::test.

Each file then includes TestFiles.h and pulls in the names with using-declarations. That leaves every call site alone. The shared put should keep the path in its failure message, the more useful of the two forms. One catch: ASSERT_TRUE only returns from the enclosing function, so put still returns void. A failed open stops put, not the test that called it. That matches how things work today. The "<missing>" sentinel must stay exactly as it is, since the tests compare against it. After the move I will probably need to check whether QFile is still used elsewhere in each file before I drop its include.